The preview's zoom is carried around as a bare integer that means two things: a small value picks a fitting mode (page width, whole page, two pages), and a larger one is a fixed percentage. Nothing stops a mode from being confused with a percentage or from being handled as arithmetic. Zoom modes should be a distinct type, and choosing a fitting zoom should be kept apart from choosing a fixed percentage. The preview's behaviour should stay the same.

Today the preview form's zoom memory, its mode_ member, Mode() and the layout functions ZoomFactor and LayOutPages all take a plain int. The unscoped enum zmFixed…zmTwoPages shares a value space with percentages, so the 10…200 percentages can sit next to the mode values. ChooseZoom(int tag) relies on that: its comment says 200 … 10 are percentages and 1, 2 and 3 are the fitting modes. The menu builder tells the two apart with "tag < 10", and InitializeView compares against either the mode or the rounded percentage. It works, but the type system catches nothing, and a percentage below 10 would be read as a mode.

I'll make ZoomMode a scoped enum and use it in the zoom memory, the form and the layout API. ChooseZoom takes a ZoomMode and a new ChooseZoomPercent takes the percentage, and both go through one private ApplyZoom(mode, percent). The menu items then carry a mode and a percent, and each action's data becomes its index in the table, so the check mark is found by looking up mode and percent, not by a tag. A zoom with no matching item (a fixed factor that is not one of the listed percentages) should leave nothing checked. The switches in ZoomFactor need their case labels renamed. The tests should check that Mode() and the remembered mode compare against the scoped values, that ChooseZoomPercent(50) stores Fixed and factor 0.5 for the next preview, and that triggering "&Two pages" still checks that item.